The GUI tests script answers only for questions. Plain notices with a single Ok button (validation errors, error reports, "Stampa completata") go by with no scripted answer. So a test can never say that a notice was expected and dismissed. A stray Yes or No left in a script, such as the "Si" for deleting an empty row, also passes unnoticed. Every dialog should consume exactly one scripted answer, Ok included, and no answer should be left over. The default-button check should also be exact: questions default to No, and notices have no default.

Today these tests queue only the answers that questions need. A notice such as "Scegliere il tipo dell'articolo." or "Il tipo bulloni esiste già." is recorded in `b.visti` without using anything from the queue, so the scripts leave it out. The default-button check inherits the same gap. It reads `risposte.isEmpty() || d.predefinito == QMessageBox::No`, so whenever a row scripts nothing, it does not look at the default at all. The cart-command test checks separately that `b.pendenti()` is zero. That catches a script with too many answers only in that one test. Elsewhere a leftover answer is ignored, like the "Si" in the "Cancella, riga vuota" case, where no dialog ever appears.

I want the harness to treat every message box alike: each one takes the next scripted answer, and a notice expects "Ok". The other test files are moving to the same rule, for example startup with `QStringList{"No", "Ok"}`, printing with `{"Ok"}`, and sales with `{"Si", "Ok"}`. So in this file every row that ends in a notice gets "Ok" in its script. That covers the product-entry rows for no type, a blank code, a non-integer price and pieces over 16 bits. It covers the price change with "=mille", the cart quantities "=40000" and "=-1", a duplicate type code, a blank type description, and a type still in use. The "nessuna" list stays for rows that show nothing, and a new `ok` list sits beside it.

The default check becomes exact and no longer depends on whether anything was scripted. A dialog whose text ends with '?' is a question and must default to No. Any other dialog is a notice and must have `QMessageBox::NoButton`. This matches the startup test's existing expectation, NoButton when the file is corrupt and No when it is missing. I key on the trailing question mark rather than on the scripted answers, because the answers now always contain something. I checked the questions in this file: "...registrare solo i prezzi?", "...registrare il prezzo 0?", and "...Continuare?" all end with '?'. The notices all end with a period or with no punctuation.

Scripts now carry "Ok", so `c.risposte.isEmpty()` no longer tells me whether a type was meant to be added. The `aggiunto` flag has to come from something else. Rows that add a type press Command3 or Invio, and deletions press Command2. So "not Command2, no dialogs, not BLOCCA" keeps the old meaning. I drop "Si" from "Cancella, riga vuota", because nothing asks and a leftover answer should now count as an error.

I drop the explicit `b.pendenti()` comparison. Probably the harness checks for unused answers itself once every dialog consumes one, and the per-test check would only repeat that. I still need to confirm that in the harness. In the test that checks `b.visti.isEmpty() && b.rapporti.isEmpty()`, I keep only the `rapporti` part. The `visti` half looks redundant once answers are enforced, though I need to confirm that no dialog there is now expected.

The tests should pin down four things. Each notice takes exactly one "Ok". A script with too few or too many answers fails. Questions default to No and notices to NoButton. The database results and form fields stay exactly as they were for every row.